The PDF layer's GetTextHeight currently returns only the font's ascent, and GetDescent returns a negative value. Stamp layouts built on these measures let frames and seal rings run through descenders, and a large top arc in a kind 2 seal loses its radius and is dropped. GetTextHeight should report the font's full height (ascent plus descent depth), and GetDescent should report the descent as a positive depth. Then frames clear descenders and seal arcs keep their room.

Right now GetTextHeight returns face->ascender() scaled by fontSize over unitsPerEm. GetDescent returns face->descender() scaled the same way, which is negative. The layouts were written for the other convention: a full height and a positive depth. So frames and rings come out too tight. In kind 1 the frame's lower edge runs along the last baseline, and in kind 2 a line-1 size far larger than the middle block drives the top arc's radius below zero. I could change every layout formula instead, but fixing the layer keeps one convention for the callers. So GetTextHeight becomes (ascender − descender) scaled, and GetDescent becomes −descender scaled. The no-font error paths stay as they are.

The header comment describing the conventions has to change too, and so do FontMetrics' comments, which should keep ascent positive and descent negative and just state how the layer's values derive from them. In the tests, the Liberation Sans expectations become 20·(1854+434)/2048 and 20·434/2048. The preview comparison becomes ascent − descent and −descent. The kind 1 frame test should use a last line with descenders. The kind 2 oversized-arc test should now expect the W arc to be drawn. A radius of zero or less, which a font taller than its size could still give, is probably best tested with the recording layer.